After merging strings files, a caller cannot find out which tokens the import created before the import is saved. It has to go back to the whole document to guess. Separately, asking for every file with a given path returns at most one file, so duplicate files stay hidden. Both should report what is actually there.

Today the reader parses each strings file into its import context. A file that fails to parse adds nothing, and `finishWithError` saves whatever was added. Nothing exposes what was added. The import context already records its inserted objects, so I plan to read `insertedObjects()` from it and keep only those whose `entityName()` equals `Token::EntityName`, cast to `Token`. I could keep a separate list inside the import loop, but the context is already the record of what was added, and a second list could drift from it. When there is no import context, the result is empty. The header will say the list is empty once finished, which probably depends on finishing clearing the context; I need to check that.

`File::findAllFilesWithPath` passes a fetch limit of 1, so it can never tell one file from several. I plan to drop the limit there. `findFileWithPath` will call `fetch` directly and keep the limit, so single lookups stay as cheap as they are now. Tests should cover several things. Importing two files yields their tokens. A failed parse adds no tokens. The list is empty after finishing. Two files with the same path come back as two.